The seven-round BLAKE3 loop, with its column and diagonal G calls over the permuted message words, is written out twice: once in the portable single-block compress path and once in the lane-parallel candidate search. If the two copies ever drift apart, the hashes they produce silently disagree. There should be one shared definition of the rounds that both paths use, with output unchanged.

Right now compress_words broadcasts the chaining value, IV, counter, length and flags into PortableLanes vectors, broadcasts the 16 block words into m, and then runs its own loop over SCHEDULE.order. That loop has eight lanes_g calls per round: four on the columns, then four on the diagonals (0,5,10,15; 1,6,11,12; 2,7,8,13; 3,4,9,14). lanes_find_candidate carries a second, identical copy of this body, templated on L. I want a single templated helper in the lanes header that takes the v[16] state and the m[16] words and runs all seven rounds. Both callers then call it, so the schedule and the index pairs live in one place. I'm not writing a separate non-vector compress, because compress_words already goes through PortableLanes on purpose so it can share code with the vector path.

The helper must not change the order of operations, so both outputs stay bit-identical. Both callers already have v and m as V arrays, so nothing has to be converted. compress_words still reads lane 0 of v[i] ^ v[i+8]. The tests should check compress_words against the BLAKE3 reference vectors. They should also check that each lanes backend's candidate search picks the same nonce as the scalar path.